Collisions go wrong when the thread-local scratch shapes used for placement are reused across different parts, statues or riders. If a later shape has the same number of spheres as the one placed before it, it keeps the earlier shape's sphere radii and surface values and gets only new centres. Contacts then come out with the wrong sizes and surface properties, depending on which shape happened to be placed first. Every placed shape should carry its own source's radii and surface data, so that contacts match the actual geometry whatever was placed earlier on the same thread.

The code keeps thread-local Shapes (placed_part, placed_collider, and the placed_statue used in object_contacts) as scratch and fills them with shape_place at each use. From the behaviour described, shape_place treats its target as an existing copy of the source and writes only the sphere centres from the position and rotation. It probably resizes or copies fully only when the sphere count differs. So when collider_against_rider, object_contacts or pair_geometry place a second shape with as many spheres as the first, the radii and surface fields stay from the first one.

I could change shape_place to always copy everything, but its contract of writing only centres looks deliberate. Callers that keep a dedicated placed copy per source probably rely on it to avoid copying every frame. I would rather leave that alone and fix the callers that share scratch across many sources. A small helper does this: it assigns source.spheres into the scratch and then calls shape_place, and I use it at the three shared-scratch sites. Assigning the vector sets the count too, so a size mismatch is handled as well. Whether shape_place also copies other Shape fields that could go stale is worth a look. Other files may have shared-scratch callers like these, and those need the same check.

A test should place two shapes with equal sphere counts but different radii or surface values through the same scratch, one after the other. It should then confirm the second carries its own values. At the level of behaviour, two statues or parts with matching sphere counts and different sizes should each produce contacts at their true radii, whatever order they are processed in.